When appending an entry to the diary fails partway, the program tries to cut the file back to where it was. If that cut itself fails, for example because the file is append-only, the half-written entry stays in the diary and nobody is told. The error message only says that the write failed. The report then counts that torn line as a real entry. The message should say that the partial entry could not be removed, which line it is on, and what it says, so the user can delete it by hand.

Today `Append` writes the bytes. On error, if some bytes got through and the file size is still exactly `before + written`, it calls `file_.Truncate(before)` and discards the result with a void cast. Then `file_.Fail` reports only "Schreiben in die Datei fehlgeschlagen". A failed truncation therefore goes unnoticed. Because the file size is still exactly `before + written`, the leftover is exactly `bytes.substr(0, written)`. That lets me say precisely what remains.

I'll keep the truncation result as an error_code. If it is set, I count the line ends in the first `before` bytes by reading the file in chunks of 1 MiB with `ReadAt`. The counter has to carry whether a piece ended in a CR over to the next piece. Otherwise a CR LF split across two chunks, or across the old content and the new bytes, would count as two line ends. The line-end counting and the decoding of the torn piece should live beside the existing log helpers as pure functions, `CountLineEnds` and `LeftoverOf`, so they are easy to test. If only whole lines were left behind (line ends, a date header), the text is empty and counts as nothing. In that case I fall back to the plain failure message.

Testing against a real append-only file needs privileges. So `Append` takes an optional rollback callable that defaults to the file's own truncation, and tests pass one that returns `operation_not_permitted`. The header declaration and its comment change to match, and `<algorithm>` is needed for `std::min`. Tests should cover a torn line after CRLF, after a missing final line end, and after a lone trailing CR followed by LF. They should also cover a non-UTF-8 byte being decoded and bare LF lines before the entry. A cut that leaves only a header should produce no "Zeile" in the message. Each test should also check that the file keeps exactly what was written.